When a selected cell is rewritten in place, or when the grid gains or loses focus, the cell visibly flickers. It is drawn in several visible steps, and a paint message arriving mid-draw can land in the wrong place. The wanted outcome is that the cell changes in one clean step and the focus frame repaints correctly on both focus gain and loss.

Today WMSetFocus calls DrawCurrentFocusRect(false) and WMKillFocus calls CheckInvalidateCell on the current cell. The two paths treat the frame differently, and neither covers the cell's focus colours together with its frame. I am routing both through one FocusChanged(false) so the frame and focus colours repaint the same way in each direction. The kill-focus path keeps its existing guard: !FAlwaysShowEditor or DisplayFocusRect.

The other part concerns the off-screen cell drawing done elsewhere. While a cell is drawn, the canvas points at the shared memory surface. If a WM_PAINT is dispatched during that time, probably from handler code inside CellLoaded, it would paint onto the surface instead of the window. So in DispatchMessage, next to the existing FPaintSkipped branch, I skip the paint while FPaintingOffScreen is set and record FOffScreenPaintSkipped. That skipped paint still needs to be replayed once CanvasToScreen hands the canvas back, and I need to check that this happens. A test should force a paint from a cell-loaded handler and confirm the window still ends up fully painted.